The 24-bit and 32-bit BMP header writers each build the file header and the shared info-header fields by hand, line for line. That is two near-identical blocks covering the signature, file size, pixel offset, info size, dimensions, planes, depth, image size and resolution. Any fix or new uncompressed format has to repeat the same offsets and casts, and the two copies can drift apart without anyone noticing. I want the shared layout written in one place, with byte-for-byte identical output for both formats, including 96 ppm for 24-bit and 2835 ppm for 32-bit.

Right now fill_bmp24_headers and fill_bmp32_headers each zero their header buffer, write the signature, the file size at offset 2 and the pixel-data offset at offset 10. Then, inside the info header, they write its own size, width, height, one plane, bit depth, the image size as file size minus header bytes, and the horizontal and vertical resolution at 24 and 28. The 32-bit writer also sets BITFIELDS compression at info offset 16 and the channel masks from offset 40 onward. Apart from those extras, the two bodies differ only in their file-size function and their constants: header bytes, info header size, bit depth, and resolution (96 versus 2835).

The duplication is the problem. I want one private helper in the anonymous namespace next to info_le16. It takes the buffer, the total header byte count, the info header size, the precomputed file size, width, height, bits per pixel and pixels per metre. It fills the common fields and leaves every other byte zero. Each public writer then calls it with its own constants, and the 32-bit writer adds its format-specific fields on top.

I could have the helper compute the file size itself by taking a callback or a bits-per-pixel switch. But bmp24_file_size and bmp32_file_size already exist, and passing their result in keeps the helper ignorant of row padding. I could also have the 24-bit writer call the 32-bit path and patch fields afterward, but that tangles the two formats. A plain "common fields, then extras" split matches how the BMP layout is actually structured.

Ordering matters. The helper runs memset over the whole headers_bytes, so the 32-bit writer must call it first and only then write the compression field and masks. Otherwise they would be wiped. The info pointer in the 32-bit writer is still derived as headers plus BMP_FILE_HEADER_BYTES after the call. The casts need care too. The file size stays int64_t until it is narrowed. The image size is computed as file_size minus int64_t(headers_bytes) before narrowing, the same as before. Width and height go through uint32_t, so negative heights for top-down images keep their two's-complement encoding. The header and info byte counts arrive as size_t and are narrowed to uint32_t, which is fine because they are small constants. As before, the helper assumes the caller has already checked that the file fits in 4 GiB. I'll state that in its comment rather than add a check, since the behaviour should not change.

Nothing outside this file should need to change. The public signatures of fill_bmp24_headers and fill_bmp32_headers stay the same, and the helper is internal. I should still check that the constants I pass in are the ones the header declares, and that their types convert to size_t cleanly.

Tests should pin down byte-for-byte output for both formats. A golden comparison of the full 24-bit and 32-bit header buffers for a few sizes would catch any offset slip. Useful sizes include a width whose 24-bit rows need padding, and a negative height. A test should also confirm that the 32-bit header still has BITFIELDS compression and the red, green and blue masks at their offsets, because the new ordering is where a regression could hide. Reading the written headers back through read_bmp_header_fields and checking width, height, depth and offset would be a second, format-level check.